On a first start with the file engine, every table created for a database is committed on its own, and each commit waits for the disk. A fresh install that makes many tables therefore pays that wait once per table, and the first start is slow. Table creation should let tables made together share one commit per database file. When two programs start for the first time at the same moment, they must still serialize on the first table, the later one must find the tables already made, and neither may wait on the other in a circle.

Today CrearTabla builds a CreadorTabla and makes one table. On the file engine it goes through crearConMotor, which asks the executor's crearTablaMotor to make the table. Any transaction is opened and confirmed per table, as in the empresa path, where iniciarTransaccion is called on the connection word before the work. So nothing ties the tables of one start together, and each one ends in its own commit. On SQLite that commit means a disk sync.

I want a caller-owned batch that holds one open transaction per database while tables are created. The transaction operations now sit on EjecutorCreacionTabla. I will lift begin, commit and rollback into a small TransaccionesCreacion interface and have the executor derive from it, so the batch, LoteCreacion, can depend on that interface alone. The batch keeps the name of the database it holds. incluir(baseDatos) returns at once if that database is already held. Otherwise it confirms the held one and begins the new one. confirmar() clears the name before committing, so a failing commit is not retried. The destructor confirms too, and swallows gp::Error, because a missed commit only means the next start makes the tables again.

Holding one database at a time is the point of the design. If the batch kept transactions on GENERAL and a company database open together, two programs taking them in different orders could deadlock. I also want the batch's transaction to begin before the first table is checked. That write lock is where two first starts meet, so the later one sees the tables already made. I will therefore call incluir in the file-engine path just before crearTablaMotor, and skip it for temporary tables, which live elsewhere. I will also call it in the empresa path before its own transaction starts. That transaction then nests inside the batch's on the same database, so on a real connection it becomes a savepoint. The lote parameter defaults to nullptr, which keeps existing callers unchanged.

In the program-side executor, the transaction code moves into a TransaccionesConexiones class, and the executor forwards to it. This lets a caller build a batch over the connections without a full executor. Whoever drives a first start still has to create the batch. I should also check where it must call confirmar before waiting on the user, so no lock is held across a dialog.

The test fake needs nesting the way a connection nests, where only the outermost begin or commit reaches the engine. Word and name of one database must count as one, since the batch uses the database name and the empresa path uses the connection word. The test should create CAMPOUSR and EMPRESA in GENERAL and see a single engine-level begin, placed before the CAMPOUSR creation, with company 1 still inserted. Then it creates PROYECT in EMP1 and sees GENERAL committed before EMP1 begins. When the batch leaves scope, the EMP1 commit should appear, with three engine creations and no messages.